In the Qt build, choosing Modify Playlist only pops up a message saying the playlist editor is not available yet, so users cannot view or edit the playlist. The Qt version needs a real playlist editor dialog, like the rest of the player has. Once it is open, it should stay in step when files or URLs are opened or added from the main window. Its "Download Lyrics..." action should also reach a lyrics search when one exists.

Right now the header holds playlistDialog as a bare QWidget pointer that nothing creates. CmdModifyPlaylist just shows a QMessageBox. I'll give the pointer the concrete dialog type, forward-declared so the header doesn't pull in the settings/qt dialog header. The main window owns it, and it is created lazily on the first Modify Playlist. After that the same instance is shown again, so its position and state carry over between opens. The main window also needs two hooks. RefreshPlaylistDialog makes an open dialog rebuild its rows, and it does nothing while no dialog exists yet. ShowLyricsSearch(int index) is virtual. The base player has no lyrics search, so its version does nothing, and the lyrics window overrides it to open its search dialog for that entry.

The playlist can change from outside the dialog through CmdOpenFile, CmdAddFile and CmdOpenUrl, so each of them calls RefreshPlaylistDialog afterwards. Other places that change the list, such as drag-and-drop or the command line, probably need the same treatment and still need a look. The dialog's labels need string table entries: Up, Down, My device, Filename and Size. Tests should cover that a second Modify Playlist reuses the same dialog, and that adding files while it is open updates its rows.